The item history only offers a weekly series for an item: planned versus actual hours and priority, going back over the kept weeks. There is no way to see an item's hours day by day across the detailed period. A division's direct children cannot be compared either, by the share of time the plan gives each against the share of all spent hours each actually got. Both views are needed to spot which items are falling behind their plan, and they need test coverage.

Today CItemHistory::weeks resolves an item to its activities. A division expands to plan.activitiesOf, and a leaf stands for itself. It then sums weekly hours over a window that is clamped to the kept start. I want two new read-only queries built on that same resolution. The first is a per-day series. It runs from dates.detailedStart() to the Saturday that ends the active day's week. Each day carries the summed dayHours of the item's activities and a planned value of timePart * hoursPerDay / 100. The second is a list of shares for a division's direct children over the last N weeks, clamped to the kept start like weeks. For each child it gives the planned part and the part of all root hours that child received, sorted with the furthest behind first. I'll pull the division-or-leaf expansion into a helper so that all three functions use it. These queries only read, so they take a const plan and leave priorities alone.

The test should set one detailed hour, 1.5 on the Monday 20261207. It should then check that the day series starts at the detailed start and ends on 20261212, that only that day has hours, and that every day has the planned value. For the shares it should check the ordering: Reading at 60 % planned and 0 % actual comes before Work at 100 % actual. It should also check that the shares under Work sum to 100, and that an unknown id gives an empty list.